The studio overlay's timeline works out its lanes again on every frame. The list of model group paths, one lane per distinct group path in file order after the camera lanes, is rebuilt by scanning every model window with a linear search. This happens once to size the panel and again to draw it, even though the list only changes when a scene loads or the music's length becomes known. For scenes with many model windows that is wasted work each frame. The lanes should come out exactly as they do now, but be computed once per load instead of on every frame.

Right now `laneGroups()` walks `model.model_windows` and collects each distinct `group_path` with a `std::find` over the list built so far, which is quadratic in the worst case. `timelineHeight` calls it only to get a count. `drawTimeline` calls it again for the actual lane list, and `drawTimeline` also calls `timelineHeight`, so each frame builds the list twice. The model itself is rebuilt in only two places: `loaded`, and `takeChecked` once the music peaks become ready. The lane list depends only on the model, so computing it per frame is pure waste.

I plan to keep the list as a member next to `model` and rebuild it whenever the model is rebuilt. To make it impossible to update one without the other, I'll put both into a single `readModel(double musicSeconds)` that calls `sceneTimeline` on `playing`'s cameras, camera lines and groups and then refills the group paths. Both call sites then shrink to a single call. An alternative would be caching lazily behind a dirty flag inside the const accessor, but that needs `mutable` state and an extra rule to keep track of. Rebuilding at the only two points where the model changes is simpler.

One edge case: `readModel` dereferences `playing`. In `loaded`, `playing = &sc` is assigned just before the call. In `takeChecked`, the condition already checks `playing`, so both callers are covered. The list must be cleared before it is refilled, otherwise a reload would append stale paths. File order and de-duplication stay the same because the loop is unchanged. The header also needs updating: drop the `laneGroups` declaration, declare `readModel`, and add the `groupPaths` member. Inside `drawTimeline`, the local copy goes away so the member is used directly.

A test should load a scene whose models share some group paths and check that the lane count and order match the distinct paths in file order. It should then load a second scene and confirm that no lanes from the first remain. It should also check that the lanes are still correct after the music length arrives through `takeChecked`.